The channel and negative view options exist only as checkbox states, and the work of turning them into the displayed pixels happens inside the form's click handler, using loose form members for the cached blank view and the working buffer. Nothing outside the form can find out or reproduce what the view currently shows, and settings cannot be applied or checked as a whole without going through the widgets. The red/green/blue, mono and negative choices should be recorded as part of the program's state. The displayed view should follow from that state exactly as it does today.

Today chkChannel_Click builds a colour mask from the three channel boxes and sorts it into none, one, two or all channels. It enables or disables chkChroma, mnuSelectChroma and mnuSelectNeg. Then, if modScope.PicLoaded, it fills ViewWork from ViewPixels with korvex::SpreadChannel or korvex::MaskPixels, caches the all-off result in BlankView and BlankViewValid, complements for the negative, and shows the result. The only record of which channels, mono and negative are in force is the checkboxes themselves. The logic that computes the view is tied to frmMain's members, so the view cannot be produced or checked from anywhere else.

I want the settings and the picture's derived buffers to live in model_. The handler's job shrinks to three steps: copy the boxes into model_.settings (channels, mono, negative), update which controls are enabled, and, if model_.loaded(), show model_.DisplayView(). The mask constants and the channel-mix classification move to the model side as ChannelMask and MixOf, and Complement moves there with them. This form file no longer needs its own anonymous-namespace helpers. MixOf counts the ticked channels instead of matching mask values, which yields the same four classes. Moving only the pixel work while still reading the checkboxes inside it would leave the settings unowned. ApplySettings also needs a single Settings to set the widgets from and compare against afterwards.

DisplayView has to reproduce the old behaviour exactly, including the quirky parts. Mono spreads a channel only when exactly one channel is on; otherwise it masks. The all-off result is cached. When the cache is reused with negative set, the cached buffer is complemented in place and marked invalid, so the next all-off request computes it afresh instead of returning a buffer that has been inverted twice. The enabled state stays the same: the three controls are disabled when and only when two channels are on. chkChroma keeps its checked state while disabled, and mono is still stored, which does no harm because spreading needs a single channel. With no picture loaded the boxes, the settings and the menu mirrors all update, but nothing is drawn, as the existing comment says. The mirror update of mnuSelectChanR/G/B at the end stays as it is.

Other places must change along with this. ResetControls calls model_.Drop() instead of clearing PicLoaded, BlankViewValid and ProbeLocked one by one. This probably relies on a default-constructed picture having blankViewValid false, which I should confirm. LoadPictureFile reads the luma standard from model_.settings. The watched-file state moves into the model as well. The frmMain members BlankView, BlankViewValid, ViewWork and ViewPixels should be removed from the header, and any remaining users of them need a look.

Tests should drive the model directly. With each channel combination, the output should match MaskPixels, or SpreadChannel for a single channel with mono on. Mono should have no effect for none, two or all channels. Negative should give the bitwise complement. For the blank-view cache: turn all channels off, turn negative on, then off, then on again, and each result must be correct. MixOf should return the right class for every channel combination. After a click, the stored settings should equal what the boxes show.